The game "Les voyageuses (2)" cannot be opened from the game list because no rules are registered for it, even though its sibling "Les voyageuses (1)" is. Players should be able to pick and play the second variant just like the first.

The registry builds a static table in entries() that maps each game's display name, as a QStringLiteral, to a GameForm::RulesFactory. Right now it lists "Carnaval à Rio", "Les voyageuses (1)", "L'annonce", "Monte-Carlo", "Roi Albert" and others, but not the second voyageuses variant. So a lookup by that name finds nothing and the game cannot start. The fix is to include the variant's rules header from games/frmVoyageuses2 and add a table entry for "Les voyageuses (2)" right after the first variant. That keeps the two together and follows the existing one-header, one-factory pattern instead of sharing the first variant's factory with a flag.

The key string has to match the name the game catalog uses exactly, including the space and parentheses. That still needs checking against gamecatalog. The factory and header for the variant also need to exist and build. A test should resolve "Les voyageuses (2)" through the registry, get a non-null rules object, and confirm the existing entries still resolve.